The sources sit in flat folders like chart, files, flight and shell, so code that needs Qt widgets is mixed with plain logic. I want them split into core, gui and platform layers. That way the data and file handling can be built and tested without the widget side, and each include path shows which layer a file depends on.

This file is a helper that gives the tests and benchmarks their flight files. Today it includes its headers by their old flat paths: chart/chart_view.h, files/atomic_file.h, files/chart_output.h, files/measurement_file.h, files/spreadsheet_export.h, flight/flight_drawing.h, flight/image_handover.h and shell/main_window.h. With the split, measurement_file, spreadsheet_export, flight_drawing and image_handover move under core. The atomic file writer goes to core/shell rather than files. The chart view, chart output and main window go under gui. Nothing in the code of this file needs to change, only the include paths. Keeping the old flat folders as forwarding headers would hide which layer a file uses, and that visibility is the point of the split.

Other places change the same way. The main window's own sources, the fuzz and benchmark helpers, and settings_location all need new paths, and settings_location now lives under platform. The build's include directories probably need a look so that "core/...", "gui/..." and "platform/..." resolve from the source root. This file pulls in gui headers, so it has to link against the gui layer. Some other helpers use only core headers and should not need gui. The existing tests should still build and pass unchanged, and that is the check that every path resolves.